Converted outputs currently come out sideways or mirrored whenever the source photo carries an EXIF orientation, and their colours are off when the source embeds a non-sRGB colour profile. The stored pixels are used exactly as they are, while a photo viewer turns and colour-manages the same file. Outputs should show the picture the way a viewer does: upright, sized to the upright picture, and in sRGB. The source's own record should stay as stored. Users who want the old behaviour need options to keep the stored orientation and the stored colour numbers.

Today the plan treats the probe's width and height as the only truth. In plan_targets a target with no size takes the source's stored size, and a target counts as the identity copy when it matches that stored size, has no image type and has quality 100. plan_geometry fits the stored size into each target box. plan_resample hands out the slot's pixels when sizes match and otherwise calls codec_resize. Nothing reads the EXIF orientation or the ICC profile, so a portrait photo stored landscape with orientation 6 yields landscape outputs, and an Adobe RGB source yields flat colours.

The fix starts with reading what a viewer reads. A new plan_photo runs right after plan_set_source in phase_probe. It sets orientation to 1 and color to null, then reads codec_photo_tags from the source bytes and fills in whichever of the two the options do not keep. A grey source gets no colour conversion whatever its profile, because there is nothing to map to sRGB. Both fields stay neutral when the plan is not ok. The source record never uses them.

Sizes must follow. A small helper gives the upright size, with width and height swapped for orientations 5 to 8. Default target sizes and the identity test both use it, so an identity target means "the picture as shown, at its size". That is the source's copy, because a viewer turns the copy the same way. In plan_geometry the source record keeps its stored size as its fit, and every output fits the upright size into its box. Fitting the stored size there would give a rotated photo the wrong aspect ratio.

The larger choice is the order of work in plan_resample. I could decode, rotate the full picture, then resize. But rotation and colour conversion cost per pixel, so I resize in the stored orientation first, into a frame whose size is the output size swapped back when the orientation swaps. I then turn that frame into the output and convert colours last. When there is both a turn and a resize, the frame lives in scratch from the file arena and is released at the end of the iteration. With a turn and no resize, the frame is just the input. With no turn, the resize writes straight into the output. If the resize fails, the frame is cleared to black as before. With neither resize nor turn but a conversion, color_convert reads from the input. The old shortcut of sharing the slot's pixels still applies only when nothing needs doing. A remaining branch copies rows; it is reached only when there is no resize, turn or conversion.

The turn itself is picture_turn. Each orientation becomes a walk: the stored address of the pixel shown at (0, 0), plus the byte steps to the next column and the next row. The walk is templated on 1 to 4 bytes per pixel and runs in 32-pixel tiles, so the column walk of a quarter turn stays within cached rows. I must check each case against the EXIF definitions: orientation 6 starts at the bottom-left, steps up a row per column and right a pixel per row. An empty picture returns early.

Tests should pin down all eight orientations on a small non-square picture at each bpp, comparing pixel for pixel. They should also cover: output sizes swapping for 5 to 8, the source record staying stored-size, identity detection on upright size, resize-plus-turn matching turn-then-resize within filter tolerance, grey sources skipping conversion, and the keep options restoring the old output. The tag reader needs its own cases for damaged or truncated EXIF and split ICC segments.